A SysFont created at an absurd point size, such as 100000, still measures text sensibly. Drawing a line with it, though, tries to allocate enormous text buffers, on the order of 100 GB, and the program dies. Such a line could never appear on screen anyway. Drawing should quietly do nothing in that case, through both the string path and the surface path. The target surface must be left untouched, and normal large sizes like 200 points must still render as before.

DrawString takes w from StringWidth and h from mHeight. It returns early only when either is non-positive, then sizes its pass buffers as size_t(w) * size_t(h). DrawToSurface builds a coverage mask that is StringWidth plus twice a margin of mHeight / 2 + 2 wide and mHeight tall. At 100000 points both dimensions are in the hundreds of thousands, so the allocations are huge. The int sums are also uncomfortably close to overflow. I'd rather not touch measurement, because callers and the test still expect GetHeight and StringWidth to report the real values. Refusing to render past a pixel-count cap is the simplest fix. I'll cap at 1 << 24 pixels, described as the largest image the image files allow. Any line larger than that can never be shown, so skipping it loses nothing.

In DrawString the check is one more condition on the early return, with the product computed in int64_t. In DrawToSurface I compute the widened mask width in int64_t and multiply it by max(mHeight, 0). When it doesn't fit I set both mask dimensions to zero. The coverage vector is then empty, and the existing aCoverage.empty() guard makes every pass return without drawing. The tests should pin three things. A 100000-point font still measures above 100000 in both height and width. DrawString records no blits and leaves every surface pixel at its fill value. A 200-point font still produces exactly one blit.